The DrawNode header still advertises line and solid-rectangle helpers, a clear method, line-width accessors and a per-draw flags argument. Nothing relies on these any longer, and the node tree's draw path is dropping flags. Narrow DrawNode to segment drawing so its interface matches what is actually used and stays consistent with the node tree.

Today DrawNode offers drawSegment plus drawLine, which forwards to drawSegment with half of _lineWidth, and drawSolidRect, which pushes a translated shape into _shapes. It also offers clear, getLineWidth/setLineWidth, and a draw override that takes a std::uint32_t flags argument it never reads. Node's visit, visitContent and draw are dropping their flags parameter as part of the same cleanup, so the override has to lose it too, or it no longer overrides anything. I remove the extra helpers rather than keep them as thin wrappers, because nothing needs them and each one is surface area that has to be kept in step with Node.

The constructor still stores _lineWidth, so I leave that field and constructor alone. The header comment should now say the node holds segments only. I still need to search for any callers of drawLine, drawSolidRect, clear or the line-width accessors, and for subclasses that override draw with the old signature. The build is the main check here. A small test should confirm that drawSegment still requests a redraw and renders through the new two-argument draw.